The settlement dialog builds its own partner group by hand: the name, remark, balance, invoice type, payment method and settlement date widgets. That duplicates the layout that other finance dialogs, such as the cashier receipt, are moving onto a shared form. The settlement dialog should use the same shared form, so that labels, read-only balance, choice boxes and error handling behave the same everywhere.

Today SettlementDialog derives from QDialog. It keeps six widget members, m_name, m_remark, m_balanceField, m_invoice, m_payment and m_date, and makePartnerGroup() builds them into a group box. The constructor then connects returnPressed through ui::guarded by hand and fills the two combo boxes. The cashier receipt dialog is being moved onto FormDialog, which describes a section as keyed fields with rules such as ReadOnly, Choice and DateTime. I want the settlement dialog on that base too, so the same label, read-only and choice handling is not written twice.

In the header, that means including form_dialog.h, deriving from FormDialog, and dropping makePartnerGroup, the six members and the forward declarations for QComboBox, QDateTimeEdit and QLineEdit. The implementation asks for fields by key, using entry("partner") and choice("fplx"/"jsfs"). The 查询 button goes beside the partner field. The object names (edtbz, cbfp, cbfk, edtrq, and the description's nameField and balanceField) must stay as they are, because lookups by name probably depend on them. Any other method that read m_name, m_balanceField or m_date needs a look, since those should now read through the form's keyed accessors. A test should pin down that the widgets are found by their object names, that the balance is read-only, and that both combos start with no selection.